In the table with its own scroll bar, the mouse wheel only moves the rows when the pointer is over the scroll bar. Over the rows themselves, including the blank ones, turning the wheel does nothing. That is awkward because that is where users naturally scroll. Turning the wheel anywhere over the rows should scroll exactly as it does over the scroll bar, by the same step and in both directions.

The grid is built from separate cell widgets, reached through `zelle(row, column)`, plus a scroll bar from `scrollLeiste()` whose value moves the rows, as `richteScrollLeisteEin` shows. A wheel event over a cell goes to that cell first. The cell probably ignores it, and the event climbs to the table, which probably does not pass it to the scroll bar. So only the scroll bar itself reacts. I want the table to take the wheel events that arrive from its rows and hand them to the scroll bar. That way the step is exactly the scroll bar's own step. I prefer this to computing a row delta myself, which could drift from what the scroll bar does, and to putting a filter on every cell, which would have to follow cells as they are created and refilled. Whether a table-level handler catches everything still needs checking against how the cells are made.

The test has to deliver the wheel the way the window system does: marked spontaneous and sent through `qApp->notify`. As its comment says, only such an event travels up from the cell. After filling three diagnoses, one notch down over a cell must move the bar above 0. The same notch over the bar must then double that value. One notch up over a blank row, cell (5, 3), must bring the value back to the first one. This pins down both directions, blank rows, and the same step as the bar.